When a cashier registers an exit by typing the plate instead of picking the vehicle from the list, the vehicle description and observation boxes stay empty. The exit record is then saved with those texts blank, even though the entry had them. An exit with empty boxes should keep the entry's description and notes, so the exit record still says what the vehicle was and what was noted about it.

Today insertarSalida takes the SalidaNueva by const reference. It reads only id_tarifa and DescrTarifa from Entradas for the entry id, and then builds the insert from the salida as it came from the form. So descrVeh and observaciones are written exactly as typed. When the plate was typed, both boxes are empty, and the exit row loses the description and notes that the entry recorded. The fix belongs here, not in the form. The Entradas row is already being opened at this point, so the query only needs to also select DescrVeh and Observaciones.

I'll take the salida by value so it can be filled in. Right after the Eof check, each of the two texts that is empty after trimming gets replaced with the entry's column value via Fields(...).aTexto(). A box holding only spaces counts as empty. Anything the cashier did type stays untouched. A pair table keeps the two fields uniform. I still need to check the callers of insertarSalida, since the signature change should be transparent but is worth a look. The salida test should set Observaciones on the entry, exit by typed plate, and then expect DescrVeh "Sedán gris" and "Llaves en caja" on the stored exit. It should also confirm the form's boxes are still cleared afterwards.